The fuzz target for DEX line files, route-name files and town files writes every input to a file on a fake drive and reads it back by path. That disk round trip slows each run. The target also never checks that a failure report says which file is damaged. After each run it walks the whole route-name and town tables, which is too costly. The target should read the input straight from memory under a realistic file name and require every failure report to name that file. It should check only the table rows the input could have touched, so the fuzzer runs faster and catches reports that leave out the file.

Today each run calls fuzz::writeFile to store the bytes as D.DEX. It builds a fresh DexLineReader bound to either countFailure or throwFailure and opens "c:\\D.DEX". Then it hands the same path to loadRouteNames and loadTowns. The failure callbacks ignore the text and only count or throw. At the end the target checks every row of the route table (in the chosen column) and every town for the terminated-name invariant. Three costs come from this: file I/O on every input, a reader allocated per run, and two full table walks.

I want the readers to take the bytes from memory. The target then calls openMemory on the line reader and loadRouteNamesFrom and loadTownsFrom with a span and a name, and fuzz_drive.h drops out. I pick the name "c:\\2000K\\FUZZLE01.DEX" so the reports look like real ones. A faked drive would also work, but it keeps the filesystem in the hot path. It also tests the path handling more than the parsing, and parsing is what this target is for. The catalogue target moves to memory input the same way, so the two harnesses stay alike.

With the name given, I can now check the reports. Both callbacks send the text through one note function. It counts the failure and also records whether the text ends with a newline followed by NAME. The flag resets at the start of every run and is checked once after all three readers finish. This only works if every report puts the file name last, on a line of its own. That is probably the format the readers use, but I need to confirm it in the reader code before I rely on it.

The two readers become static, one per callback, because the callback is fixed when the reader is built. I still pick between them with (size / 53) % 2. Reusing a reader means openMemory has to reset all state from the previous run. If it does not, earlier input could leak into later runs and cause crashes that cannot be reproduced. I should make sure the reader clears its position and any buffered record when it opens.

For the table checks, I walk the input at strides of ROUTE_NAME_RECORD_SIZE and TOWN_RECORD_SIZE. At each stride I read the leading number with getInt32, or use 0 when fewer than four bytes are left. I check only that row, and only when the number lies in 0..HIGHWAY_MAX or 0..TOWN_MAX. The route check still applies only when column is between 0 and ROUTE_NAME_COLUMNS. The column runs from -1 to 51 by design, so out-of-range columns are still exercised. This assumes each record's first four bytes, little-endian, are the row number the loader writes into. If the loader ever reads the number from somewhere else, these checks would miss rows. So I need to confirm that layout.

The target itself should pin down a few things. The readers never abort through check on any input. Every report, counted or thrown, ends with the file's name. Every row the input names keeps its used-name byte at zero. The catalogue target gets a matching check: a damaged-file message must end with its XXX.DEX name.